When view synchronization is switched on, canvasses are meant to line up on one shared view, but they don't reliably do so. The alignment starts from whichever canvas happens to come first in the synchronizer's set, not from the one the user was working with. Views zoomed by hand while synchronization was off are often not passed on at all, because nothing has changed since they were last announced. Enabling synchronization should give every canvas the view the user changed most recently, whether it was zoomed manually or switched to following its data.

Today `setEnabled` picks `*canvasses.cbegin()`, which is just the first element of a `QSet` and so has no relation to what the user did. It calls `forceEmitViewTransformSignals()` on that canvas and relies on `processViewBoundsChange` and `spreadPolicyChange` to carry its state to the others. That covers policies and a canvas that follows its data. A manual view is different: it goes out only when `byUser` holds and `rangeDiffers` reports a change from the previous bounds. Re-announcing an unchanged view therefore shares nothing. Both handlers also return at once while disabled, so the synchronizer has no memory of which canvas the user last touched.

First I want the synchronizer to record the last touched canvas even while it is disabled. I'll keep a `lastTouchedCanvas` pointer and move the `enabled` check in both handlers below the point where the sender is recorded. `busy` still returns first, so views pushed onto targets during spreading never count as touches. In `processViewBoundsChange` I record the sender only when `viewBoundsChangeCausedByPolicy()` is false. Otherwise a canvas that merely refits to new data would steal the role from the one the user actually zoomed. In `spreadPolicyChange` any policy change from a canvas counts, but only in a direction the synchronizer covers, since that check still comes first. The pointer has to be cleared in `removeCanvas` and `reactToCanvasDestroyed`, just as `policyCanvas` is, so it never dangles.

In `setEnabled` I choose the recorded canvas if `canvasses` still contains it, and fall back to the first one otherwise. The forced emission stays, because it still spreads a following or show-all policy and the view of a following canvas. After that I copy the view by hand for the case the handler skips. I could instead make the handler treat a forced announcement as new, but that would blur what `rangeDiffers` protects during normal navigation. An explicit copy is narrower. To avoid writing the copy loop twice, I'll pull it out of `processViewBoundsChange` into a `copyView(source, horizontally, vertically)`. It keeps the same behaviour: it iterates over a copy of the set, skips targets removed mid-loop, uses `zoomTo` or the one-direction variants, and restores `FollowViewBounds` on targets when the source follows.

There are some edge cases in `setEnabled`. The forced emission runs arbitrary slots, which could switch synchronization off again or remove the source. So afterwards I re-check `enabled` and whether `canvasses.contains(source)` before reading its bounds. I skip a direction whose range is not valid, probably using `rangeValid`, so a NaN view is not spread. I also skip a direction whose source policy is `FullViewBounds`: each canvas should go on showing all of its own data rather than take another canvas's extents. The copy runs with `busy` set, so the resulting view changes don't bounce back through the handlers or overwrite `lastTouchedCanvas`.

A double copy for a following canvas is harmless. The handler has already shared the view, the second `zoomTo` sets the same bounds, and the follow policy is then restored again.

The test renamed to `enablingAlignsToTheCanvasChangedLast` should zoom two canvasses by hand in both orders while synchronization is off. After enabling, all three must show the view zoomed last in both directions, and `enabledChanged` must fire exactly once with `true`. A second case should switch one canvas to following last and check that the others take its x range, keep their own y ranges when only horizontal sync is on, and are following too.